Before the self-update hands the process to the installer, every facility is told to exit. If the installer then fails to start, the app keeps running with what exit gave up, such as the single-instance claim, still released. The running process should take those back so it carries on working normally.

Right now the Application passes the updater a single cleanup callback, which runs `facilities_.exit_all(*this)` before the installer takes over. Nothing covers the case where the installer launch fails and the process goes on. By then the facilities have wound down. Most clearly, the single instance has let go of its claim, so later starts would no longer be handed over to this process. The updater services factory therefore needs a second callback, `resume`. It goes through `updater_services_of` into the factory alongside `cleanup`, and the Application wires it to `facilities_.resume_all(*this)`. The no-factory fallback takes the parameter too and ignores it. The updater side, which calls resume on a failed launch, still needs a look.

I'm keeping this as a callback pair rather than having the updater reach into the registry, which matches how cleanup already works. The ordering matters. Exit runs in reverse, so window state is saved before the single instance is released. Resume runs forward, so the instance is taken back first. The registry test should pin both orders down in the journal.